A freshly started output hook table leaves the image file finder and xref load hooks null, so any code that consults them before a client installs its own hook has nothing to call. Both should start out pointing at the toolkit's default file finder. Creating the table should also respect the toolkit's allocation-failure controls, so that a start that runs out of memory fails cleanly and the toolkit can still be started afterwards.

At present the OutputHookTable constructor sets imageFileFinder and xrefLoad to nullptr, while polygon, polyPolygon, color and hostColor all get real defaults. I want both file hooks to point at dbDefaultFileFinder from the file_finder header, so a table that has just been built is usable as it stands. dbCreateOutputHookTable allocates with new (std::nothrow). That path ignores the toolkit's memory services, so the out-of-memory case can't be driven from a test. I'll switch it to dbNewObject<OutputHookTable>().release() so the table comes from the same allocator that dbFailAllocationAfter controls. The existing null check still returns 0 when allocation fails, and the std <new> include is then no longer needed.

For tests, StartsWithTheDefaults should assert that both imageFileFinder and xrefLoad equal &dbDefaultFileFinder. A new test should stop the toolkit, clear gSystemContext->errorNumber, call dbFailAllocationAfter(0), and check that dbInitToolkit returns 0. After restoring with dbFailAllocationAfter(-1), it should check that gOutputHookTable is still null and errorNumber is still 0, because a failed start must not record an error. A second dbInitToolkit must then return 1, which shows the failure left no half-built state behind. Whether other objects allocated during startup clean up properly under an immediate failure probably deserves a look too.